Some source lines break at places an automatic formatter would not, or run past the column limit. The for loop over refusals in the main dialog test is one of them. The code should be brought back to the project's formatter output, so formatting checks pass and later diffs carry only real changes.

In the test that a refused number is told, left in the field and never taken, the range-based for currently lists its three Refusal initializers one per line, each aligned under the first initializer. A line-width formatter lays this out differently. It breaks after the colon, indents the braced list under the for, and packs the initializers together until the column limit forces a wrap. The other files in this change show the same pattern: a condition that ran past the limit gets broken after the &&, and hand-aligned continuations get turned into a break after the = or the open parenthesis. So the cause is drift from the formatter's output, not a bug.

I re-lay the loop header the way the formatter would. I don't restyle it by hand in some other way, because the aim is for the formatter to leave the line alone on its next run. Nothing changes in behaviour. The same three refusals, "1500", "20" and an empty field, with their messages, are iterated in the same order.